A tool that takes a flag has to count its own operands, because the command-line parser skips the count check whenever a flag is given. One tool does this with its own hard-coded checks and messages, which copy the parser's wording and its limit of two operands. Tools that count operands should use the ToolSpec's limits and produce the same messages as the parser, so the wording cannot drift apart.

Right now parseCommandLine checks the operand count only when flags is empty. It compares the count against tool.minOperands and tool.maxOperands, then builds the message with a file-local helper, operandCountError, and passes it to usageError. One tool's main is handed the operands after a flag. It repeats that logic by hand: "missing operands" when there are none, "too few operands" below 2, and "too many operands (N)" above 2. Those bounds are written into the tool instead of coming from kTool. If the ToolSpec changes, or the wording changes, that tool falls out of step. Other flag-taking tools probably count operands too and still need a look.

I'll replace the private helper with a public checkOperandCount(tool, given). It returns std::optional<int>: the usageError status when the count is out of range, and nullopt when it fits. The parser and the tool then share one path. Returning the exit status, rather than just the message, lets each caller write a single line. The header needs the declaration and a comment. Tests should cover zero operands, one below the minimum, one above the maximum with the count in the message, and an exact fit that returns nothing.